Indicators that build a running total from one step per bar of closes and volumes (on-balance-volume style) each sum bar by bar on their own. I want one shared, faster way to do it. Its results must stay bit-identical to plain bar-order summation, empty input must give no output, and the first value must be +0, never -0.

Near the top of this file sit helpers like same_lengths and the block-wise window_means. Running-sum indicators over closes and volumes probably each compute their step and add it one bar at a time in scalar code. I want one template, parameterised by a Step policy. Its pair(c, v, i) returns the steps of bars i and i+1 in the two lanes of a kernels::v2d, with no branch. Its one(c, v, i) gives the step of a single bar by the same operations, so a leftover odd bar matches what a lane would give. I don't use a tree-style or lane-wise prefix sum. That would reassociate the additions and change the rounding. Instead I add step[0] and then step[1] to the sum in bar order, so the values equal the scalar loop exactly, and only the step arithmetic runs side by side.

Output goes through the Lines writer. For n == 0 I return at once. Otherwise I push 0.0 for bar 0, whose step is 0. The sum starts from +0.0, so the first value is +0. Then computed(n, …) fills blocks. I still need to check that its `first` index starts after the pushed bar. I carry `running` across blocks and prefetch ahead with fetch_ahead<2>. Each indicator's Step then needs converting. Tests should compare against a scalar reference bit for bit at n = 0, n = 1, odd and even lengths, and lengths crossing block boundaries. They should also check that the first value's sign bit is clear.